The message table tests have grown into many small tests that check the same things again: empty before loading, bare-key lookup, argument insertion, and a book without a locale. Several exist twice in slightly different forms, and the reader-keys test lists thirteen keys where a few would prove the point. I'd like the suite trimmed to a smaller set of focused, mostly table-driven tests. Every behaviour pinned today should stay pinned, so the tests are quicker to read and to extend when message lookup changes.

Today the file has separate tests for an empty table before loading, for lookup by lower-case full and bare keys, for the keys a writer's book produces, for arguments, for argument cases, for inserted arguments not being replaced again, for a book without a locale, for loading replacing the table, and for setting the table from unpacked lists. There is also already a `LookupCases` table. Most of these overlap. The full and bare key lookups, the 1251 capitals and case-keeping are what `LookupCases` is built to cover. `Arguments` and `ArgumentCases` test the same substitution code with two different styles.

For lookup, I'll drop `EmptyUntilLoaded` and `LookupByLowerCaseFullAndBareKeys` and let `LookupCases` carry them. The one thing the old test had that the table probably lacks is a plain miss, so I add a case where the table holds only "a" and looking up "Missing" gives an empty text. The empty-before-loading check moves to the start of the book test, as the first assertion before anything is loaded.

The writer's-book test keeps its purpose, which is checking that the texts a `TBookWriter` book carries come back through `LoadMessageTable`. Three keys are enough: "ok", "printingdocumenttitle" and "WasPresses_enter". They cover a short key, a long lowered one, and a context key reached with a context, and I check that `MessageKeys` has three entries. The book-without-locale test fits at the end of the same test. Right after a real table has been loaded, I load the "locale" value of a book that has only an empty page record and expect "Ok" to read empty. That keeps the old point that a missing value clears an earlier table rather than leaving it in place.

For arguments, the case struct should hold a `TStringList` instead of a count. Then the old fixed tests ("3", "9"; "%2" and "%1" inserted and not re-expanded; two empty strings; "one" against "%10|%1|%3%"; "100%" with one argument; no arguments at all) sit in the same table as the generated ones. A `ten` list and a `twelve` list built from it cover "%12" naming no argument with ten but naming one with twelve, "%123" taking the longest valid number, and the long digit run with no overflow. The "end %" case and the "%10%11" case with eleven arguments go away. Trailing-percent and two-digit behaviour are still exercised by "100%", "%0 %01 %" and the "%10|..." cases, but I should check that nothing subtler was riding on them. The failure message prints the argument count from `c.arguments.size()`.

`SetFromUnpackedLists` and the tail of `LoadingReplacesTheTable` join into one test. After the replacement checks, it sets {"x_ok"} to {"OK"} and finds "Ok" through the bare key. Then it sets an uneven pair and expects both an empty lookup and empty `MessageKeys`. That uneven check is now the only explicit `MessageKeys().empty()` assertion, which is fine. Last, it loads a fresh table and checks that `ClearMessageTable` empties it. I load explicitly before clearing so the clear is proven against a non-empty table rather than one the uneven set already emptied.

`MissingOrDamagedTextsLeaveTheTableEmpty` stays as it is. The settings tests elsewhere are being trimmed in the same spirit, but their content isn't this file's concern. After the rewrite, each assertion in the old tests should map to a surviving case. The only intended drops are the redundant key spellings in the book test and the two argument cases noted above.